The test helpers keep two separate copies of a temporary-folder holder and of a "closed loopback port" helper: one set for the app/window tests, another for the updater tests. The copies differ in small ways. I want one shared version that both suites use, so they stop drifting apart.

Right now this header declares its own TempDir struct, whose path is a public member, and an int closed_port(). Both are defined in the support source file. That TempDir throws if mkdtemp fails. The updater test header has its own class TempDir with a path() accessor, copy deletion and a chmod to 0755. It also has an inline closed_port returning std::uint16_t. These are two near-identical pairs under the same names but different types. I'll move the pair into a shared support header, temp_dir.hpp, in the kelvara::testing namespace. Both sides then include that header. The updater side brings the names in with using-declarations.

The shared TempDir follows the updater's shape, with path() as an accessor. So every place in the support source that reads home_.path or dir.path has to become path(), including RecordingBrowser and certificate_dir. Some things still need a check. Is the mkdtemp failure check kept, and does 0755 still hold? Updater tests may depend on that mode. Also, anything comparing closed_port()'s int result probably needs a look. Tests should confirm the folder exists and is removed at destruction, and that a connect to closed_port() is refused.